The demo camera hangs on the USB cable, yet it is offered as if it had Wi-Fi video too. When the program asks for its usual modes (Wi-Fi video and files, mask 6), the camera ends up opening Wi-Fi video. A device answers on the link it is attached to. If video or files are wanted on one link and a backend has that kind of access only on the other link, it should open there. What gets announced should be the mode that actually opened.

Today Tethra::tryOpen asks each backend for `modeMask & backend->modes() & ~openedModes`. That is a plain intersection of link-specific bits. Once the demo camera offers only UsbVideo, the program's mask 6 would never reach it. I want a helper, requestFor, that starts from that intersection. For each kind, FileMask and VideoMask, it adds the backend's bits for that kind when the kind was requested but none of the requested link bits are offered. This way a backend that has the requested link still gets only that link (offered 10, asked 2, asks 2). A backend with none of the kind is not asked at all (offered 4, asked 2).

Masking later backends by openedModes is no longer enough. If the camera opens USB video for a Wi-Fi video request, the next backend would still be asked for Wi-Fi video. So I track a separate servedModes through a second helper, servedBy. It counts a requested mode as served when it opened itself, or when the same kind opened on a link that was not requested. Asking for both video links with only USB offered must still leave Wi-Fi video for the next backend. openedModes stays the real opened set for the return value, and announcements carry the actual mode.

A data-driven test with a partial first backend and an all-modes second one should pin down each backend's open requests and the announced modes. The demo camera's test should check that it now opens USB video only.